The timeline render only produces 16-bit PCM, so any export to a format with more resolution has to go through a 16-bit stage and lose precision. I want the same render, with the same order, lengths and output level, to be able to hand out the full-precision samples before they are reduced to 16 bits. Higher-resolution output formats could then carry the extra detail.

Right now renderTimeline takes the clip lengths, a ClipSamples callback, an optional OutputLevel and the TimelinePlan, and feeds a Pcm16Sink. The level step happens somewhere inside that render and is not exposed. OutputLevel either multiplies by a gain when byGain is set, or, when it is not set, divides by the peak only if the peak is above 1.0. I want that rule to live in one small inline function, atOutputLevel, so the 16-bit path and the new path cannot drift apart. I will add renderTimelineSamples with the same arguments, except that it writes to a SampleSink instead of a Pcm16Sink. SampleSink looks like it comes from broadcast_wav.h, so this header has to include it. I still need to check its exact signature.

I prefer a second entry point that shares the level math over making the 16-bit sink generic. Existing callers of renderTimeline stay untouched, and the Pcm16 renderer can be rebuilt on top of the sample one. Tests should check that the sample render, once converted to 16 bits, matches renderTimeline exactly. They should also cover a peak at or below 1.0 (no scaling), a peak above 1.0, a gain level, and a null from samplesOf stopping the render early.